Report rows can now spill to a temporary file once they outgrow memory, and reading them back can fail. The print preview paints a page by reading its rows. If that read throws, the exception escapes from the widget's paint handler, and Qt gives no sane way to deal with it. What is wanted is that a failure to read rows back while painting a page closes the preview and reports the cause, the same way other report failures do, instead of crashing or leaving a broken window open.

Today PageView's paintEvent calls pages_->paint(p, page_) with nothing around it. With the new ReportRows, a row kept in the file can throw ReportError(DataFailed) when it is read. An exception thrown out of a Qt event handler is undefined territory, and it certainly does not reach the code that runs the preview. ReportPreview already has a fail(e) path, presumably the one that closes the dialog and hands the error on. So the painting view needs a way to tell its owner.

I pass a std::function<void(const ReportError&)> into PageView's constructor, store it as failed_, and have ReportPreview give it a lambda that calls fail(e). In paintEvent I catch ReportError around the paint call. I don't call failed_ directly there, because closing or rejecting a dialog from inside its child's paint event is asking for trouble. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the error into the lambda. That way the close happens after the paint returns, which is what the constructor's comment promises. A half-painted page is fine to show briefly. Giving PageView a direct pointer back to ReportPreview would also work, but the callback keeps the view from depending on the dialog.

The test forces the rows onto disk. It uses ReportRows(0) and enough rows for more slices than are kept read back. It jumps to the last page, empties the report files, and shows page 0 again. It grabs a paint, processes events, and checks that the preview closed. The error that reaches the caller should begin with "Impossibile leggere il file temporaneo del report".